The main window currently builds and owns the live session, the reference tables and the band selection itself, so all of that state is torn down with the window. The window should instead show and edit state that its caller owns and that outlives it, as the program itself arranges things.

Today CMainDialog takes a MidiBackend and constructs its own session from it, with itself as the session's host. Its note pump is held in a unique_ptr that callers reach through notePump(). Because the window owns the session, everything the user is working on is tied to the window's lifetime. I am moving that state into a model that the caller constructs from the backend and passes in. The window then keeps references to the model's session, reference and selection. It attaches itself as the session's host in the constructor and detaches in the destructor. The pump becomes a Qt child found by object name, and it is still deleted first.

Every place that constructs the window has to follow. That includes the two tests here in the built-in-devices file. In each one I build a MainWindowModel from the backend just before the window and pass that instead. The model is declared before the window, so it outlives it. Apart from that the tests stay as they are: the sound-font warnings, the open result, the loaded engine state and the lit keys should all be unchanged.